Tests that set up a data directory currently copy the build's declaration database along with the reference lists. That database is the one the program actually runs against, so anything keyed into it by hand ends up inside the tests and can change their results. Each test's data directory should still get the build's reference lists but start with an empty, freshly created declaration database.

Right now makeDataDir creates a "dados" directory under the given path. It loops over "referencia.db" and "paveno.db", copies each from PAVENO_BUILD_DIR/dados and sets owner read/write permissions on it. The reference file is fine to copy because it is fixed data. The declaration file is not: it is the live database the program works on, so whatever a developer typed into it leaks into every test, and the tests depend on local state.

I'll keep the copy for referencia.db only. For paveno.db I'll have the store create it: open it through store::openDatabase, create the schema with store::createDeclarationTables, then close the connection. I'd rather build it with the same schema code the program uses than ship a blank template file, because a template would drift from the schema. Each call needs its own Qt connection name, or a second call in the same process would clash with the first, so a static counter produces a unique name. The connection must be closed before returning so the test code can open the file itself. I still need to check what the third argument of openDatabase means; I expect false means it should not create the tables itself. I also need to confirm the support library links against the store. A test should check that a fresh data directory has an empty declaration table even when the build's paveno.db holds rows.